Building the artist name list slows down badly on large libraries. Each artist name is kept out of the list when it already appears inside it, and that check does not scale. Names sharing common letter pairs make every new name get compared against a long run of earlier entries.

The list must come out exactly the same as today: the same names, in first-seen order, each written as "/name" followed by a line end. Names already contained in the list must still be left out. The only difference wanted is that building it stays fast when there are many distinct artists.

Today `artistNameList` walks the track records and drops repeat artists with `seen`. For each new artist it asks `ListedNames::holds` whether the text already occurs in the list built so far. `ListedNames` keeps every entry as "/" + name and indexes the entries by each pair of adjacent UTF-16 characters. A lookup picks the pair with the fewest entries and calls `contains` on each of them. Single characters go to a set, and texts with a line end fall back to `list.contains`. The weak point is the pair index: two characters say little about a name. Common pairs like vowel and space combinations collect most of the entries, so even the rarest pair of a name can mean scanning a large part of the list. The index is also a `QHash` of vectors that grows one entry at a time.

I want to split the work into two steps. First I collect the distinct names in order. Then I decide, for each one, whether it appears inside any earlier distinct name, listed or not.

For a plain name, one with no "/", "\r" or "\n", that answer is exactly "is it in the list". A plain name found in the list cannot cross an entry boundary, because it would have to contain the "/" or the line end. So it lies inside some listed earlier name. In the other direction, suppose it lies inside an earlier name that was left out. That name was itself inside an earlier one, so by following the chain back, the plain name is inside a listed name, and therefore inside the list.

Names that contain "/" or a line end are different. They can match across the "/" prefix or across the separators, for example "/Foo" against an entry for "Foobar". For those I keep the literal `list.contains(name)` check. Empty names are skipped, as before.

To find earlier containing names, I take every four-character run of every name and pack it into one 64-bit number. I pair each number with the index of its name, then sort and remove duplicates once. Four characters are far more selective than two. A flat sorted vector with `lower_bound` keeps the lookup simple and cache-friendly, with no hashing and no per-key vectors.

For a name of four or more characters, any earlier name that contains it must contain every one of its runs. So I search only the range for its rarest run, bounded by the pairs (g, 0) and (g, id). That bound restricts the range to earlier names. Names shorter than four characters have no run, so they are checked against every earlier name directly. I expect such names to be few. I also considered a suffix structure, but it is much more machinery than this needs.

I stop scanning as soon as a match is found. `QHash` is no longer used in this file, and the sort needs `<algorithm>`. I still need to confirm that no other code relied on the old helper class, which lived in an anonymous namespace, so probably none did.

Tests should pin down several things:
- the first-seen order and exact output format;
- a name inside a listed one is omitted;
- a name inside an omitted name is still omitted;
- names of one to three characters, including a single "/";
- "/Foo"-style names that match across the "/" prefix of a longer entry;
- names containing a line end;
- empty and repeated artists;
- a name sharing a four-character run with a later name but not an earlier one, which must still be listed.

A larger randomized comparison against a naive `list.contains` loop would guard the equivalence argument.